The bill search keeps its own hand-written lists of column names for the bill header query and the bill line query. Those names repeat a declaration of the same columns made elsewhere, so the two can drift: a renamed or added column in one place leaves the search returning rows whose columns no longer match what the bill list expects. I want the search to take its header and line columns from the one shared declaration of the bill list columns, with nothing separate to keep in sync. The columns returned, their names and their order should stay as they are today.

Today `BillSearch::headerColumns()` and `BillSearch::lineColumns()` each return a static `QStringList`. `headers()` prefixes every header name with `b.` to build the SELECT list against `T_Bill` and passes the same list to `m_db.select` as the result columns. `lines()` writes its SELECT by hand, including a computed money expression, and labels the result with `lineColumns()`. The column set is a second copy of what the bill list declares, which is the real problem: nothing ties the two together.

I'll include `core/bills/BillListColumns.h` and use `declared<BillListColumns>()` for headers and `declared<BillDetailColumns>()` for lines. In `headers()` I iterate `declared<BillListColumns>().keys()` to build the `b.`-qualified list and pass the declaration itself to `m_db.select`. Then both static functions go away, along with their declarations in the header. Any other caller of `headerColumns()` or `lineColumns()` has to move to the declared form as well, and I still need to search for those. This goes along with the wider move where a `RowSet` gets its columns through `RowSet::withColumns` rather than a bare list constructor. I'm not keeping the static lists as thin wrappers, because that would bring the duplication straight back.

The tricky part is order. `keys()` has to return the columns in declared order and not sorted. If it sorted them, the SELECT would still run, but the row layout would silently change. `lines()` is worse: its SELECT names columns by position and computes money, so the `BillDetailColumns` declaration must list exactly BillDetailID, BillCode, GoodsCode, GoodsName, GoodsUnit, GoodsCz, GoodsCd, Units, cjtype, number, weight, price, money, cbprice, hxl, memo, in that sequence, or values land under the wrong name. Every header key must also be a real `T_Bill` column, since it is qualified with `b.` verbatim. Case is worth checking too (`yfkuan`, `memo`), because downstream lookups by name may be case-sensitive.

A test should run `headers()` and `lines()` against a small fixture and assert that the column names and their order match the previous lists exactly. It should also check that a known line's money equals price times number or weight according to `cjtype`, so a positional mismatch shows up.